Server calls are about to require a signed-in session: the operator of a call will come from a session token in the client's global bag and not from whatever else the bag claims. This test fixture builds a global bag with only the connection string and the product, so every call it makes will be refused once sessions are enforced. The fixture needs a valid session for a super user by default. Tests also need a way to run calls as some other operator, so per-operator behaviour such as super-user-only operations can be exercised.

Right now SetUp fills global_ with a DBconnStr that has the password stripped, plus Product, and nothing else. With the new session requirement, the server looks up the live session that the bag names on the call's connection. If there is none it throws the refusal, so every business call from this fixture would fail. The other fixtures (the COM environment and the prepare helpers) handle this by inserting an 'admin' operator of type 超户 and calling createSession with a 12-hour idle limit. I'll do the same here, but through a signIn(code, oprtype) helper. It opens its own connection on the full connection string, looks the operator up by code, inserts one only when the code is missing, and then creates a session for that rid. Looking up the rid by code, instead of assuming rid 1 as the other fixtures do, is safer in case some test or the schema setup has already added operators.

The default Session in global_ goes to admin/超户, so existing tests keep running with full rights. For tests that need a different caller I'll add globalFor(code, oprtype). It copies DBconnStr and Product into a fresh TOvParameters, sets that operator's session, and returns GetData(). Calling signIn twice with the same code has to reuse the existing operator row and give back a new token each time. Tests built on this should check that an ordinary operator is refused super-user-only operations and that the admin default still succeeds.